Console windows are addressed by bare integers. Window 0 means the status line, window 10 is the message window, and other numbers are reused by whatever screen sits at a given dialog level. Calls like ESCRJAN(0, …) don't say which window they mean, and a wrong number compiles silently. Windows should be addressed by meaningful names that the compiler checks.

In the message code, limpaStatus clears the status line with ESCRJAN(0, …). The short-message path of MENS writes to it with ESCRLCOL(0, 1, col, texto). abreMens takes its window as a plain int, and OpcoesMens defaults that to 10. The window class is full of these conventions: ESCRJAN and ESCRLCOL treat id 0 specially, and REDFATR maps 0 to 10. None of this is visible at the call sites. The fix is a scoped enum Jan, with kStatus = 0 and kMensagem = 10 keeping the existing numbers. Alias names such as kPaleta = kDialogo record which levels share a number. I'm choosing an enum class over plain named constants because constants would still let any int slip through. The constructor loop still counts 1 to 10, converting each value explicitly with Jan{id}.

In this file the change is mechanical. limpaStatus and MENS use Jan::kStatus, and abreMens takes a Jan. Its declaration, the OpcoesMens default and every Janelas method signature change along with it. Every other caller, such as DIGA_QUEM, has to be converted too, or it won't compile. A test should pin down that messages still land on row 24, and that mode 3 reuses the message window when it is already open.